When a splitter closes the pane holding the keyboard, the keyboard jumps to the next visible control in tab order. The keys that follow then land on a button, tab bar or another grid and run commands or change values the user never chose. The window should keep no focus control until the user presses Tab or clicks.

Today CederTeclado walks oculto's focus chain. It skips controls outside its window, the cell editor's grid and that grid's children. It also skips anything hidden, disabled, without TabFocus, with a focus proxy, or not ALaVista. The first control left gets focus with Qt::TabFocusReason. That looks tidy, but the keys still coming (Down, a digit, Return) were aimed at the closed pane, so they now act on whatever control was picked. Tightening the filter would not fix this, because any live control can turn a key into a command. So I will drop the loop and just call clearFocus on the part, meaning the grid when oculto is a cell editor, and on oculto itself. Alt with a letter and the function keys should still reach the window's menus and commands; I will check that this holds with no focus widget. The header comments must say the keyboard goes to no one.

In the tests, after the stray keys, the focus widget should be null. The sessions-grid test should then press Tab separately and expect focus on a visible control, never the hidden grid. The timetable and side-form tests should check for no focus instead of accepting any visible focus.